The test harness cannot yet exercise the game's "--explain" mode. Recorded sessions have no way to pass arguments to the game, and piece-level tests always run at a fixed clock reading. We want sessions that can declare the game's arguments. We also want a check that explained output only adds whole lines to the plain game, so the extra guidance never changes or breaks what players already see.

Today RunGame launches QIR_FIXED_CLOCK_EXE with only the test clock in the environment and no arguments. A Session carries just the answers and a clock read from a "# clock N" header, so a recorded session has no way to ask for "--explain". RunWithInput also leaves the scripted clock at whatever Scripted defaults to. I'll give RunGame an args vector, defaulting to empty, and append it after the executable. Session gets an args field parsed from a "# args A B" header, split on whitespace. RunWithInput gets a clock parameter defaulting to 1000, which matches the session default. Defaulted parameters keep every existing caller unchanged.

I'm also adding ScriptedOutputSize. It flushes and reports how much the running piece has written so far, so a test can look at only the part printed after a given point. It reads gScripted, so it is only meaningful while a piece is running inside RunWithInput. For sessions that pass "--explain", the session test should also run the same answers without arguments. It then checks that the explained output is the plain output with only whole lines inserted. The added text has to begin at a line start, or after a newline of its own when the game's line is unfinished. The game's own text must then resume unchanged.